The file lock keeps a record of why it could not be taken, but that reason has no real use. The lock only stops copies from working at once, so an unmakeable or unlockable lock file should just mean the work goes on unlocked. Failures worth reporting concern the shared file itself.

Today the FileLock constructor loops. It opens the path with O_CREAT and retries flock while it fails with EINTR. When open fails, or flock fails with any other errno, it stores errno as a std::error_code in error_ through a small lastError helper, leaves fd_ at -1 and returns. The header exposes that through error(). That suggests a caller should react to the failure. But the lock is only coordination between copies. Failing to take it is not a failed read or write, and those failures are what the user needs to hear about. The store side now keeps those reasons in StoreFile::lastFailure and passes them on through Store::lastFailure. I drop error(), error_, the <system_error> include and lastError, rather than keep an accessor that would blur the two kinds of failure.

The control flow stays the same. EINTR still retries, other flock errors still close the descriptor and leave fd_ at -1, and an open failure still returns. I document that nothing is held in that case and the work continues. Any caller of error() still needs a look and has to go. A test should create a lock at a path whose folder does not exist and check that construction and destruction complete without error. It should also check that a modify on a store there still reports the write failure through lastFailure.